The rule that a download carries every pin command in canonical form is written out twice. BuildDownload normalizes commands by hand, and the sheet-file code has its own copy next to the file writer. The two could drift apart, so downloads and saved files should share a single definition of "canonical values".

Right now BuildDownload calls configValuesOf and then runs NormalizeCommand over every pin itself. The sheet-file module declares and defines canonicalValuesOf with that same loop, and it includes the command-string header only for that purpose. If both copies stay, a change to one can leave a download and a saved file disagreeing about the same sheet. The canonical form belongs to the protocol layer, where ConfigValues and configValuesOf already live. So I am moving canonicalValuesOf there, declared beside applyConfigValues, and having BuildDownload call it. The file code then uses it through the config_record header. Turning it around so the protocol calls into the file module would be the wrong direction of dependency.

Behaviour should stay the same. It is the same loop over values.pins, and EncodeConfigMessage still validates before the sheet is touched. Other callers of canonicalValuesOf, and whether this file already includes the command-string header for NormalizeCommand, still need a check. A test should show that the download and the written file come out with identical normalized commands for the same sheet.